A session can crawl a site, save it as a project, crawl again and then open the saved project. Each project's word groups should come only from its own counts: a second crawl counts from zero, and an opened project groups as it did when saved, not from the crawl before it. Saving and loading large per-site word counts should also be fast, and every word should read back exactly as it was written.

Today SiteWordCounter::AddPage bumps pages_ and textPages_ maps word by word. Write then runs one BoundStatement per word, with the count passed as QString::number. Between crawls and project opens in one session, it is not clear which counts are live. I am moving both maps into one counts_ value with a Take() that hands them over and leaves the counter empty, so the next crawl starts fresh. Opening a project needs to rebuild its counts from the stored SITEWORDS and SITETEXTWORDS tables. For that I add LoadCounts: it reserves the map from count(*) and sums duplicate rows through a new QueryTextCounts, which reads text and int64 straight from the columns. For writing, BulkInsert prepares one statement under the database mutex and binds each word's StoredBytes and an int64 per row. It does not build a statement per word. Because binding uses SQLITE_STATIC, Row must clear the bindings before the byte array goes away. StoredBytes takes a QStringView so words pass without copies.

The database test must pin down the awkward text: an apostrophe, a null string, an embedded NUL, a lone surrogate, a BOM and non-BMP characters. It must also check counts beyond the signed 32-bit range, that both insert paths store the same bytes and an integer type, and that a missing table throws with SQLite's message. The session test saves, crawls a changed site, checks that "isntall" groups differently, then opens the saved project and expects the original groups.